When another program holds a write lock on the shared database, refreshing a list empties it: the case query and search results, the case list page, and the deposit account and project tables. Every refresh should keep showing the rows it already had, as the single list reopen already does.

Right now the header declares Reopen as taking only a TSqlite3Query. It reads an open list again in place, so a failed read leaves the list open with its rows. Many call sites skip it, though. TForm1 has its own static Reopen that does Close then Open. The case list and search builders clear and refill the SQL by hand. The deposit settings tables and the registry setting tables are also closed and then opened. Each of these drops the rows before the read that can fail on a busy database. The tables are not TSqlite3Query, so they cannot use the helper yet. Widening the parameter to TSqlite3BaseQuery, which I forward-declare here, lets one path serve queries and tables alike.

I'll delete TForm1::Reopen and its declaration. The case list and search builders will go through OpenStatement, and the deposit and registry dialogs will go through app::Reopen. It is probably worth checking whether OpenStatement keeps the old rows on failure too. A test should lock the database with a short timeout and then fire each refresh: Lekérdezés, Ügy lista, entering the case list page, and Letétek > Beállítások. For each one, it should expect the "másik program használja" error while the list stays active with its row count, its current record, and the "1/2" label unchanged.